The add-on's selection-refresh script runs in whatever page the browser is showing, including a page that a link or redirect brought in from elsewhere, and that page then gets whatever the script carries. The add-on's scripts should run only in the add-on's own page, judged by the same rule already used for the page's calls.

Right now `RunSelectionRefresh` reads the refresh function from `ConfigService`. If it is non-empty, it passes it straight to `browser.ExecuteJS` and never checks which page is loaded. Incoming calls are already judged by the page's origin through the bridge's origin helpers (`IsOwnPage`, `OriginOf`). Reusing that same rule for outgoing scripts keeps the two directions in agreement. A second notion of "our page" could drift from the first.

I'll put the check in a general entry point for running the add-on's scripts, rather than inline in `RunSelectionRefresh`. That way any other script the add-on pushes can go through it too, though other direct `ExecuteJS` callers still need a look. When the page is foreign, I'll skip the script and write a debug print naming its origin, not an alert. Following a link is ordinary, not a failure. The empty-script check stays first, and the URL is read when the script is about to run. A test should pin down three cases: an own page runs the script, a foreign origin does not, and an empty script does nothing.